Today a method call that fails partway can leave some of its writes behind in the data file or the global database, because each piece of work is saved on its own as it goes. A failed call should have written nothing, and a successful one should make all of its writes visible together when it ends. A failure while the call closes, such as an edit that cannot be posted, must also fail the call instead of being silently ignored. A whole-number argument that is empty or not a number should fail with a message naming the argument.

Right now OpenSessionModule connects IBDatabase1 to the profile's data file and IBDatabase2 and IBDatabase3 to the global database. Nothing starts a transaction that spans the call. CloseSessionModule closes and frees the module, swallows any error, and then tells the object context that the work is complete. So when a worker raises after writing a row, whatever it already wrote may stay saved. When a pending edit fails to post at the close, nobody is told.

I want the frame to own the transaction. OpenSessionModule starts one on each connection right after connecting. CloseSessionModule gets a commit flag: it posts pending edits through a variant of CloseTables that leaves the connections open, calls SetComplete, and commits only when the flag is set and every earlier step succeeded. Otherwise it rolls back and raises the first failure. RunFramed passes the flag according to whether the worker succeeded. A failure inside OpenSessionModule after the module exists frees it, which rolls back. Workers already write through TransactionScope, which should join the frame's transaction. I prefer this to having each worker commit, because one place at the close can decide for the whole call. The version check and upgrade, and StartFresh's reset, must stay outside the module, since they must not run inside the frame's transaction.

The awkward case is a worker that commits, rolls back or disconnects a connection itself. Before committing, I check that every connection is still connected and still in its transaction. If one is not, the call fails with a message naming the file, since part of its work may be lost or already saved. I commit the data file first because its work matters most. The two databases cannot commit as one atomic step, and the header comment should say so.

I also want to be able to run an arbitrary table row. Today invoke is file-local, so it becomes the public Call, and CallByName and CallByDispID use it. This lets a test check a row with no handler without relying on the count of unbuilt rows in the real table. For whole-number arguments I add a parser that raises "ScreenWidth: '' is not a whole number"-style errors and allows blanks around the digits. The tests should pin down several things. Writes are invisible to other readers until the call ends, and all of them appear afterwards. A raising worker and an unpostable edit each leave the row count unchanged. A handler-less row raises NotImplemented without opening a frame. A wrong argument count is rejected before the handler check.